Lessons can now pose a question at a stop and hide parts of the picture, such as the resultant, the readouts or the curves, until the presenter reveals them. The printed handout does not follow this yet. A student reading it should see the question on that stop's page with the same parts hidden, and not the caption. The answer, with the caption and the hidden parts shown, should come on its own page after the last stop, so that reading the handout in order does not give it away. The built-in lesson now has two question stops, and its handout grows to match.

The handout tests currently expect the built-in lesson, in Chinese and in English, to print 20 pages. That is one title page plus one page for each of 19 stops. The built-in lesson now has 21 stops. Two of them ask a question: where the field points at 90° with the resultant hidden, and which way the single-phase motor turns once pushed backward, with its readouts and curves hidden. So the expected count becomes 24: the title, 21 stop pages and two answer pages. I change both parameter rows, keep the captions they check, and keep the English readouts list as it is.

The reason for the rule is simple. A handout is read front to back. If the answer sat on the question's own page, or on the page right after it, it would give the answer away at once. Printing each stop exactly as the presentation first shows it, with the question in place of the caption and the hidden parts withheld, matches the classroom. Putting the revealed answers after the last stop is the printed version of pressing R. I also want hidden readouts drawn as "?" placeholders, not left out, so the page keeps its layout and shows that something is being asked.

To pin this down without depending on the built-in lesson's wording, I write a small lesson into a temporary directory. It has two stops on the main view. The first, at step 9, has the caption "Straight up.", the question "Where to?", and hides the resultant and the readouts. The second, at step 3, is a plain stop. I render it with `--handout` in English and read the pages back with pdftotext, one page at a time. I remove the spaces from the text so that line breaks and kerning do not matter, and I add a small helper for this.

The checks are as follows. pdfinfo must report four pages. Page two must carry "Stop 1" and the question, and must not carry the caption. At 90° the currents are cos 90° = 0 for U and ±0.87 for V and W, so "0.87" must not appear on page two. The count of "?" on page two must be exactly one for the question plus four for the hidden readouts, which also catches a placeholder that leaks or goes missing. Page three is the ordinary stop. Page four must carry "Stop 1: the answer", show the caption, show "0.87" twice for V and W, and no longer show the question.

This also depends on the renderer accepting `question` and `hide` in lesson JSON and on the handout layout itself. Both still need a look alongside this test, as does the presentation's caption counter, which now reads out of 21.